The settings dialog's handling of the receive duration and of the numbers typed into its boxes is not available as plain, testable code. The duration needs to split into whole hours, minutes and rounded seconds, the way the dialog has always shown it, with carries at 60. Bad input, meaning a non-number, a negative value, a blank where a value is required, or a zero transformer ratio, should be refused with a reason that can follow the box's name in the message.

ReceiveDuration is a float. The dialog has always computed its display in single precision, one step at a time: divide by 3600, take the fraction times 60 for the minutes, and round the remaining fraction times 60 for the seconds. I keep each intermediate as a float so the shown values do not change. Rounding the seconds with nearbyint can give 60, so I carry that into the minutes, and then carry minutes of 60 into the hours. Hours go into a double using trunc, not an int, because a duration read from a file may be huge. A non-finite value gives all zeros. A test should check the carries, for example a value just under a whole minute, and a ties-to-even case.

For the boxes, I trim the text first. An empty box is zero for the time boxes and is refused elsewhere. toDouble failing, a non-finite result, or a magnitude above float's max all count as "not a number", so the value still fits the float fields. Negative values are refused. Zero is refused only where zeroAllowed is false, because a transformer ratio of 0 would erase every reading. Each reason is a fragment that follows the box name. The dialog itself still needs to switch to these helpers. Tests should cover blank text, " 12 ", "abc", "1e40", "-1" and zero.